In the item's properties sheet, typing a new name or symbol and then clicking Import Historical on the Quotations page renames the item in the portfolio right away. Cancelling the sheet afterwards leaves it renamed. Cancel should leave the item exactly as it was, while the import still shows the typed name.

Today ImportHistorical collects the sheet's values and calls doc->SetItemNameAndSymbol before running the import. That is how the import's pages and addresses get the name and symbol the user typed. The cost is that the document is changed before the user has pressed OK. A later Cancel cannot undo it, and the list already shows the new name. The other Quotations buttons don't touch the name, so this is the one place where the sheet writes ahead of OK.

I'd rather not write the name and restore it afterwards, because restoring would mark the document modified and refresh the list for nothing. Instead the import should get the naming passed in: a second callable for Run that returns a CHistoricalImport::ItemNaming built from values.name and values.symbol. Run's signature needs to accept that. Once nothing calls SetItemNameAndSymbol, it can go. Capturing values by reference is fine because Run finishes before ImportHistorical returns. I still need to check that the import keeps no copy of that callable beyond the call.

The test should go through every Quotations button, the import's too. For each one it types "Renamed" and "RNM", escapes the dialog and cancels the sheet. It then checks that the name and symbol in the document and the list row are unchanged, that the name is still "Gold" while the sheet is open, and that the import dialog's title contains "Renamed".